When listing a trash folder fails partway, the Trash code learns only that the listing broke off, not why. Emptying a trash that can't be read should report the system's actual reason, such as "Input/output error" or "Too many open files", instead of guessing.

Right now FolderReader only records that a listing is broken. In fill(), a negative read count sets m_isBroken, and nextName() sets it for a malformed record. namesOf() copies that into FolderNames::isWhole, and the errno from the failed read is thrown away. FolderNames already has openError for a failed open, so the natural step is a matching readError. The reader keeps m_readError, exposed through readError(), and namesOf() copies it across.

In fill(), the reader should store errno only when count is negative. A count of zero is a normal end of listing and gives 0. A malformed record has no errno, so it gets EIO. The emptying code probably defaults to EIO too when it is given 0, but that is its own choice. Tests should inject a read fault of EIO and an open fault of EMFILE into both files and info. They should check the reason text "Couldn't read the Trash: …" and that every item keeps its restore information.